The job list does not tell the user how large each converted file will be. Each row should show an estimated output size for the current output profile and its settings. The estimate should stay current when the profile, its settings or a row's trimmed length changes, so users can judge the result before converting.

Right now the job list header declares the public refresh for destinations and the private AppendRow and DestinationSuffix helpers, but nothing for sizes. The view is getting an "Estimated Size" column, so TJobList needs a way to fill that cell. I'll add a private ShowEstimate(row) that reads the current format code from the settings and asks the size-estimate logic for the byte count of that row's record. If there is no estimate it leaves the cell empty. AppendRow calls it for each new row. The header comment gives ShowEstimate its purpose in one line and RefreshEstimates in two.

The profile can change outside the list: the format picker emits Picked, and the settings dialog can be accepted. So I also expose a public RefreshEstimates that walks every row. That is simpler than tracking which rows depend on which setting. RecordEdited must refresh its own row too, because a changed trim changes the length. Tests should pin the column count of 6 and the "Estimated Size" caption at index 5.